The binding helpers still sit in the old `quarn::typing::text::pybind` namespace. The rest of the project is moving to `vevu`, with native code under `native/` and its namespaces renamed. The flag-argument header should live in `vevu::bindings::detail`, so that the bindings build and read consistently with that layout.

Today this header declares `FlagArg` and the inline `Flag` helper inside `quarn::typing::text::pybind::detail`. The pybind11 `type_caster` specialization refers to the type by that full name, both in the template argument and in `PYBIND11_TYPE_CASTER`. The caster loads any handle into `value.handle` and reports "bool" as its Python name. The other binding headers (file paths, CSR arrays, word lists, sentences) move to `vevu::bindings::detail` in the same step. If this one stays behind, callers that write `detail::FlagArg` from within `vevu::bindings` will no longer find it.

The change is a pure rename. The opening and closing namespace lines and the two spellings inside the caster take the new name. The behaviour of `Flag`, the caster's `load` and the "bool" signature name stay the same. I considered a namespace alias that keeps the old name working. I am not adding one, because the project is dropping `quarn` everywhere and an alias would keep the old name around. Any remaining references to the old namespace, for example in the module's `.def` calls, probably still need a search and update. No new test is needed beyond the existing binding tests. They should still pass, and the stub's "bool" annotation should stay the same.